With a negative shape, the generalised-family CDFs (GEV, GLO, GNO, kappa) report 0 instead of 1 at x = +infinity. A CDF must reach 1 at the top. I want all of them, the GPA one included, to classify infinite and out-of-support arguments correctly.

Today CdfGpa standardises x to z, returns 0 for z <= 0, and otherwise takes InverseGeneralisedTransform(k, z). That helper returns +inf both when k z >= 1, meaning beyond the bound, and when z is +inf and k < 0, because log1p(+inf) is +inf. The callers treat +inf as beyond the bound. The others then return 0 for k < 0, which is wrong at x = +inf. For GPA the +inf case happens to give 1, but only by luck. I replace the sentinel with a helper that returns which side of the support z is on and writes y only when z is inside. A separate finite-value check in every caller would duplicate logic.

GPA handles the lower end itself, so it only tests for AboveSupport. The other CDFs switch over all three sides. The appendix section numbers in the source comments are dropped because I can't vouch for them. Tests should pin CdfGpa to 1 at x = +inf for k < 0, k = 0 and k > 0, and at and beyond xi + alpha/k for k > 0. For the other distributions with negative shape, +inf should give 1 and the lower bound should give 0.